Several of the remote-server tests are named after a topic rather than the behaviour they check. Some check more than their name says, for example the ninth-client test also covers the refusal log and a closed client freeing its place. When one fails, the failure output does not say what broke. A few cases also look out of place in this suite: the random-garbage soak, the port-in-use check and two listen-address rows. I want each test name to state the claim it pins down, and this file trimmed to cases that add distinct coverage, with no change to server behaviour.

The suite today has slots such as parsesListenAddresses, clientsHaveTheirOwnSession, pipelinedWritesKeepTheirOrder, ninthClientIsRefused, reconnectingClientsAreNeverRefused, vanishedClientFreesItsPlace, overlongLineIsDiscarded, clientsLeavingAbruptly, commandsWaitForTheOperatorsBox and commandsWaitForTheStartUp. Each but parsesListenAddresses has a comment above it that is more exact than the name. For example, overlongLineIsDiscarded also checks that a line of exactly 64 KiB still runs. clientsLeavingAbruptly covers two separate things: a half-close that still gets its answers, and a reset mid-line that gets dropped. A failure report that names only the topic sends the reader to the comment to find out what was meant.

I'll take each new name from its comment. Examples are errorQueueNotSharedBetweenClients, lineOverLimitIsOverrunOneAtLimitRuns and halfCloseStillAnswersResetMidLineDrops. The long soak test gets a soak prefix so it stands out as the slow one. I'm not adding new tests to split the combined claims. The setups are shared, and splitting would only duplicate the bench code. A name joining two clauses keeps one test per scenario. The comments stay as they are, because they still describe the bodies.

The data-driven tests need care. QtTest pairs a test with its data function by the _data suffix. So listenAddressReadOrRefused_data and commandsWaitWhileAModalBoxIsOpen_data must be renamed together with their tests. If they drift apart, QtTest no longer pairs them and the rows stop being used. Row names in the listen-address table come from newRow(row.text), so the remaining rows must keep unique texts.

I'm dropping four pieces of coverage from this file. In the listen-address table, "0.0.0.0:80" goes because the wildcard address is already reached through "*:5025". "127.0.0.1:" goes as well. Empty-port refusal is probably covered where the address parsing itself is tested, but I still need to check that. garbageSendsNothing pushes 200000 random bytes through the server to check that garbage produces no request and no prompt box. It is slow, and the line-limit and error-queue tests probably already cover the same paths. Once it is gone, the QRandomGenerator include has no users and goes too. portInUseIsAnError tests a failing listen with a non-empty errorString. That is about the server's setup rather than client sessions, and I need to confirm it is covered elsewhere before removing it here.

Outside this file, anything that selects tests by name, such as CI filters, skip lists or docs, probably refers to the old slot names. I'll search the project for each old name and update what I find. The keepalive test still skips without root, and the rename leaves that unchanged.

No production code changes, so the checks are on the suite itself. It should compile without the removed include. Both data functions should still produce their rows under the new names. The test count should drop by exactly the two removed slots, and the listen-address table should lose exactly two rows. Every remaining assertion should pass unchanged, which confirms the renames did not break any data pairing.